Making a collection disc can report success when no disc is in drive a:. The check only asks whether a folder exists, so the program copy can land on the local disk. This command also works out where drive a: lives on its own terms, differently from the rest of the program. The member import has its own private way of flagging a half-finished run. The run-in-progress tracking now covers that, so the import should rely on it. The post-commit check must still tell when a run never committed.

Today this file carries two pieces of local machinery. `DriveFolder` maps a drive letter to a folder: the `TESSARY_DRIVE_<letter>` variable if set, otherwise `/mnt/` plus the lower-case letter. `CreateCollectionDisc` treats the drive as present whenever `fs::is_directory` holds for that path. The other piece is `MarkRunUnfinished`. Before the first member record changes, the import writes a system record whose `ConsistencyTotal` is the log sum plus one, then syncs it. An import that dies half way is then seen as inconsistent, and the next open restores the data.

The drive check is the user-facing fault. An empty mount-point folder, or any plain folder at that path, passes `is_directory`. The program is then "copied to the disc" while nothing is mounted, and the user is told nothing went wrong. The lookup also disagrees with the rest of the program, which now gets drive folders from `FindDrive` in core/drive.h. That lookup takes the variable's folder as it is, and otherwise a `/media/<user>/<LETTER>` folder that counts only if it is a mount point. I'll drop the local `DriveFolder` and call `FindDrive('a')`. I'll test `drive.available` and build the target from `drive.folder`. The message becomes "no disc in …", which fits a mount-point test better than "no folder".

For the import, `MarkCopyPending` in update now writes a run mark file durably on the first write of a recording run. Its write goes beside the copy-pending marker and before any data changes. That covers what `MarkRunUnfinished` did, so the local marker and the `marked` flag in the loop can go. Keeping both would mean two writes to the system record per import for no gain. It would also keep a deliberately wrong total on disc, which every other check would have to tolerate. A marker file that says a run is in progress is clearer than a scrambled total.

That affects `StoredTotalMatches`. This function decides, after a commit whose outcome is uncertain, whether the next open will accept the data. Before, a mismatched total was the only sign of an unfinished import. Now the total can match the logs while the run never committed, so the function must also require `!RunInProgress(s.DataFolder)`. I'm assuming `RunInProgress` checks for the run mark file and that commit removes it. I still need to confirm both in update.

Edge cases. Once the marker code is gone, the import loop breaks only on a bad line or a failed write. The run mark now depends on the import going through the update journal with `recording` set, and I need to check that path. For the drive, an explicitly set variable still counts as present whenever its folder exists. That is deliberate for test setups and odd hardware, and the drive tests cover it. The file includes core/drive.h and core/update.h for the new calls. `fs::path(drive.folder)` is needed because `folder` is a string.

Tests should pin down three things. An import killed after its first write is found unfinished and restored on the next open. `StoredTotalMatches` reports false while the run mark exists, even when the totals agree. `CreateCollectionDisc` refuses, and copies nothing, when drive a:'s folder exists but is not a mount point.